The reader's speed benchmark only measures it in memory, inside one process, against a line count of the same buffer. There is no way to compare whole processes: the reader reading the same kind of file from disk against `wc -l`, with start-up and file input included. The generated key = value text and the key table it is read with exist only inside the benchmark source, so no other program can reproduce that input or read it the same way. I want that whole-process comparison to be possible, on exactly the same input and keys, without changing what the in-memory benchmark measures.

Today the benchmark source holds everything itself. `CBenchContext` derives from `CParamFileContext` and adds three accumulators. The `OnName`, `OnInt` and `OnDouble` callbacks add the first character of a text, the integer or the double into them. `s_keys` lists five keys (name, cone limited to -22..14 inclusive, amount with a minimum of 0, comment, colour), ends with a null entry whose callback is `OnEnd`, and is read through `ParseParameterFile`. `BenchFile` builds the text inline, reserving about 110 bytes a record, and caches the last size it made in statics. Nothing outside this file can build that text or read it with those keys, so a separate program that runs the reader on a file has nothing to share with the benchmark.

I plan to move the text generation next to the other generators, as `GeneratedKeyValueFile(records)` beside `GeneratedGlazesFile`. That module already has `WriteGeneratedFile` to put text on disk, which is what a file-based run needs. The context and the key table move into a shared header as `CKeyValueBenchContext` and `g_keyValueBenchKeys`, so that the benchmark and the file reader use one definition. A second copy in a new program is the obvious alternative. I reject it because the two would drift apart, and then the in-process ratio and the process-level comparison would no longer measure the same work. The benchmark then includes the generator header and the key-reading header instead of including `support/ParamFile.h` directly. The shared header probably has to provide that itself, which still needs a check. The top comment gains a line pointing to the script that compares the reader on a file against `wc -l`.

The points to watch are mostly about keeping things identical. The generated text must stay byte for byte the same: the same five lines per record, the trailing spaces after "a short note", `i % 15`, `i % 1000` followed by ".125", and `i * 7 % 16777216`. Otherwise past and future ratios are not comparable. The key table has to keep its limits, flags and null terminator. `BenchFile` keeps its caching of the last size made, and only the body that builds the text changes. The call becomes `ParseParameterFile(context.m_errorText, in, g_keyValueBenchKeys, &context, 0)`, so the shared table must be a mutable array that can be passed where `s_keys` was.

To check the move, the benchmark should still read every generated size with result 0 and should report an "x_line_count" close to what it gave before. A test could compare `GeneratedKeyValueFile` for a small count against the expected literal lines. It could also read the written file through the shared keys and confirm result 0 and the same sums as an in-memory read.